The start-up test that checks a refused database is left untouched looks only at the main file and its write-ahead log. It also checks that no shared-memory file appears. Nothing covers a rollback journal that a killed writer left behind, even though opening such a file could roll it back and change both the file and the journal. The "foreign database in a left-behind WAL" case also leaves almost nothing in its log. The test should cover a hot journal and should check that every file lying beside the database is exactly as it was.

Today the RefusedStartUp test builds a damaged or foreign database. To fake a killed writer in WAL mode, it copies the file and its -wal to ".left" names while the connection is still open. It then closes the connection, which checkpoints and removes the log, and renames the copies back. After that it hashes the main file and the WAL and records the main file's size. After runProgram it compares those values and expects no -shm file. This works only for one sidecar, the WAL. A hot rollback journal would need the same copy-and-rename dance for a differently named file. Each new kind of sidecar would mean more hand-written comparisons, and something new appearing beside the database would go unnoticed.

I want one snapshot of the database and everything that lies beside it, taken before the program runs and compared afterwards. I also want one way to write such a snapshot back onto disk. I'll take both from core/database_files.h: databaseFiles(path) and putBack(path, files). Then the killed-writer case is simple. I take the snapshot while the connection is still open, close the connection, and put the snapshot back. This replaces the copy-and-rename step. The zero-byte cases become a putBack of one entry with an empty name and empty bytes, which replaces the remove-then-create and the truncate. At the end, a single equality check on the snapshots replaces the size check, the two hashes and the -shm check. So fileBytesHash goes away.

The new case is a foreign database with a hot journal. The journal is in DELETE mode, and a transaction is opened and left open while it inserts about 200 rows of 4000-byte random blobs. For that journal to matter, the pages have to reach the main file before any commit. So under the killed-writer flag I set cache_size to 1, so that the large insert spills into the file. I also keep wal_autocheckpoint at 0 so that a WAL is not merged into the file. I run both pragmas through select, because they may return a row. This ordering forces a change: the journal mode now has to be set before the damage runs. Switching journal mode inside an open transaction would fail, and the WAL pragma only means something once the connection is in WAL mode. So the mode goes first, then the killed-writer pragmas, then the damage statements.

I'm renaming walLeft to leftByAKilledWriter, because the flag now covers a journal as well as a log. I'm also giving ForeignInAWalLeftBehind a real statement, inserting 'kept' into NOTES. Until now its log carried almost nothing, so it hardly tested whether a reader would merge it.

A few edge cases need care. The snapshot has to be taken before gConn.reset(), because closing rolls back the open transaction and deletes the journal. If the snapshot includes a -shm file that the writer created, putting it back and expecting it unchanged may differ from the old rule that no -shm should exist. I need to check what databaseFiles collects and make sure the comparison still catches the program creating new sidecars. I also need to confirm that putBack removes sidecars that are not in the snapshot. Otherwise a WAL that survives the close could leak into the "before" state.

The test should pin down that, for every refused case, runProgram returns 1 after exactly one "Can't Open Database" message. It should also check that the full set of files at and beside the path is byte-for-byte what it was. That matters most for the hot-journal and left-WAL cases, where a careless open would quietly change the file.